The program is starting to keep things between runs in the user's data folder: a statistics file, a score sheet, and the game left unfinished at exit, which the player can resume later. The shared test program always runs against the user's real data, so tests would read and write files that belong to the person running them. Tests also cannot answer the program's modal windows. Every test program needs a data folder of its own, or one the test chooses so that two runs can share it. Tests also need a way to act in a dialog before it closes.

TestProgram builds StartupOptions from a temporary settings file, a screen size, fake prompts, an instant clock and fixed seeds. It also sets endProgram, currentScreenWidth and startProgram. It sets no data folder, and StartupOptions falls back to the real data folder when dataFolder is empty. Once statistics and the kept game are saved there, every shell test would touch the developer's real files and would see what earlier tests left behind. Nothing sets runDialog either, so a window opened from a command would probably run modally and block the test.

I give TestProgram a QTemporaryDir member named data and point options.dataFolder at it by default. I also add an optional dataFolder argument at the end of the constructor, because the kept-game test needs two programs in turn on one folder: the first quits, the second finds last-game.dom and resumes. Putting it last keeps existing callers unchanged. The QTemporaryDir must be a member, so it outlives the program and is removed with it. The constructor initialises its other members before running its body, so data.path() is already valid there. PreferencesProgram builds its own options, so it needs the same temporary folder.

For dialogs, runDialog calls an optional fillIn function with the dialog and then returns dialog.result(). A test can fill fields and press buttons, and the program sees the outcome as though the person ended the dialog. With no fillIn set, the dialog returns its default result. That result is probably rejected, which I still need to confirm against QDialog. Tests should check that nothing is written outside the temporary folder, and that the kept game survives between two programs that share one folder.